When a message's text holds no empty line (headers only, say), the closing empty line of its mbox record is read as the end of the header block. The writer should report whether the text already holds one. Fuzzing must check that answer holds for arbitrary input, in both LF and CR LF conventions.

The record-text writer now returns whether the written text holds an empty line, meaning a line break at the start or right after another, so that the record ending can add a line break when there is none. Today the fuzz target calls AppendRecordText with the default CR LF convention and ignores the result. I want it to check that flag against an independent recomputation. Recomputing it from the CR LF output is awkward, because lone LFs stay there and still split lines for readers, while CRs become CR LF. So I also run the LF convention, where every line break comes out as a bare LF. There the answer is simply whether the record starts with "\n" or contains "\n\n".

The fuzzer should pin down two things. The flag must agree between the two conventions, which the header comment promises ("a\n\nb" yes, "a\nb" no). The LF flag must also match that plain scan. For empty text the LF record is empty and the flag is false, and the compare on an empty string does not match "\n", so the two agree. A lone CR becomes an LF in LF mode and CR LF in CR LF mode, so both conventions count it alike. The existing checks for "From " quoting stay as they are and keep using the CR LF record.